The game's pictures are being shipped at up to four times their on-screen boxes so they stay sharp on dense screens, and the comment on picture limits still describes them as a few hundred pixels a side. Callers also need a JPEG's pixel size without decoding it.

Today `PictureWithinBounds` reads a picture's header but returns only a yes or no against the limits. `ReadJpeg` decodes at a requested size. Neither one hands back the JPEG's own dimensions. The comment above `kLargestPictureSide` is also stale. The largest picture is now the splash's, at 4096 × 3072 for a 1024 × 768 box, which is still well under 16384. I'll reword the comment and leave the limits as they are.

I'll add a function that opens the file, runs `jpeg_read_header` under the same setjmp error jump and silenced messages as the other readers, and returns the width and height. It returns an invalid `QSize` if the file is missing, is not a JPEG, or has a truncated header. The decompress struct must be destroyed and the file closed on every path. Tests should check a real JPEG's dimensions, and that a missing file and a non-JPEG both give an invalid size. Where it gets called still needs a look, probably a check that shipped pictures stay within four times their boxes.